The planning core library's public types and free functions are not visibly exported. When it is built as a shared library with hidden default visibility, or on Windows, consumers cannot link against FrameVelocity, Data and the other headers' classes and functions. They should be usable from outside the library.

Today the header declares FrameVelocity and the non-copyable Data class with no visibility annotation. Data's constructor throws for a null model and is defined out of line, so a client of the shared library needs the symbol. Without an export attribute, a build with hidden visibility or an MSVC DLL build leaves the constructor and any other out-of-line members unresolved at link time. The same gap affects the dynamics free functions such as forwardKinematics, rnea and rotationAngle, and the collision request/result types, AABB, IkfastSolver and CubicSplineM.

I want one project-wide macro, BRAMLOCK_EXPORT, coming from bramlock_arm_planning_core/export.h. I prefer it to per-file attributes or a .def file. It goes on the class or struct keyword so every member is covered, and before the return type of free functions. Inline helpers like limitRatio probably need nothing. Some free functions in the torque header, such as largestTorqueRatio, are left unannotated for now, and whether they need exporting still needs a look. The build has to define the macro correctly, with export while building the library and import while consuming it. A test should link a separate executable against the shared library and construct Data.